The test sources are not laid out the way the project's formatter wants. Brace initializers, long calls, include order and concatenated string literals drift from what the formatter produces, so a format check flags these files. Running the formatter would then rewrite them and clutter real changes. The sources should match formatter output exactly, with no change in behaviour.

In the EveryTypeFile constructor, the aggregate initializers for file, name_key and long_index are wrapped by hand. That wrapping is not what the formatter produces for these brace lists. For file and name_key the formatter lays the elements out in aligned columns. long_index fits within the column limit, so it goes on one line. The values and their order stay exactly the same: the same driver, name, owner, flags, record, keys and memos pointers, and key components. Only whitespace changes. I am not reordering fields or adding designated initializers, because that would be more than a format fix and could alter how the struct is filled.

The related test files have the same kind of drift. There is an include list out of alphabetical order, long calls that need wrapping, and string literals joined on one line, such as the Stra\xDF plus e pieces. These literal pieces must stay separate tokens so that hex escapes like \xDF and \xC6 do not absorb the following letters. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.